Ports have three related gaps. A connection that drops right after it opens, before anyone installs a closed callback, is never reported, so the owner believes the port is still alive. When several threads write to one port, the bytes of one call (a multi-chunk write, or a query's command) can interleave with another thread's bytes and corrupt what the printer receives. Code reacting to a port event also has no way to tell whether it is running inside one of that port's callbacks. Each call's bytes should stay contiguous, early closes should reach the first listener exactly once, and callers should be able to ask that question.

Today SafeClose calls Close and then loads closedCallback_ with acquire ordering. If nothing is installed, the close is silently forgotten. SetClosedCallback only stores the user pointer and the callback. Write, WriteAll and QueryByte each call WriteRaw directly with no serialisation. WriteAll loops over partial writes, so two threads calling it on the same port can splice their chunks together. NotifyReceived and NotifyWritten call the callback and leave no trace of which port's callback is running on the thread.

For the lost close, I want the first callback installed to hear about a close that happened while no one was listening, exactly once. If SafeClose finds no callback, it sets a closeUnreported_ flag, reloads the callback, and reports only if exchange(false) on the flag wins. SetClosedCallback stores the callback and then does the same exchange. This is a store-then-load pattern on two variables from two threads, and acquire/release does not order a store before a later load. I therefore drop the explicit orders on closedCallback_ and closedUser_ and use the sequentially consistent defaults. With those, at least one side sees the other, and the exchange keeps it to a single report. Installing a null callback must not consume the flag. When the report comes from the installer, it runs on the installing thread, and the header comment should say so.

For write contiguity I add a recursive_mutex, writeMutex_, to VKIO. Write and the command write in QueryByte go through a new LockedWriteRaw that holds the mutex for that one WriteRaw. WriteAll holds the mutex for its whole loop. In QueryByte only the command write is covered: the lock is not held while waiting for the reply, so other writers can proceed. The mutex is recursive because a written callback may write again on the same thread. In Write, NotifyWritten runs after LockedWriteRaw has released the lock. Inside WriteAll the loop probably reports chunks while the lock is held, and a plain mutex would deadlock there. LockedWriteRaw has to be public because the holder forwards WriteRaw to the port it wraps. It must now call io->LockedWriteRaw, so writes arriving through the holder take the inner port's lock too.

For the "am I inside a callback" question, a per-port flag would be wrong with several threads, so I use a thread_local pointer set by a small RAII CallbackScope. The scope saves the previous value and restores it, so nested callbacks, such as port A's callback writing to port B, report the innermost port correctly and unwind cleanly. The static InCallbackOf compares pointers only and never dereferences, and it returns false for null. NotifyReceived, NotifyWritten and the new NotifyClosed all wrap their call in a scope. The closed report therefore counts as a callback whether it comes from SafeClose or from SetClosedCallback. Callers will probably use this to avoid blocking on a port from inside its own callback; those call sites still need a look.

Other pieces change alongside. The header gains the mutex include, the new members and their comments. File transports write straight to the descriptor, so a locked write really leaves the process in one piece rather than sitting in a stdio buffer.

Tests should pin down several things. A port closed with no callback installed reports once to the first callback installed, and not to a second one. Installing null leaves the pending report for the next real callback. Installs racing with closes across many iterations never produce zero or two reports. Two threads doing WriteAll of distinct patterns produce unbroken runs. A written callback that writes again does not deadlock. InCallbackOf is true inside each kind of callback, false outside and for null, and correct after nested callbacks unwind.